While a plug-in's configure dialog is open, the desktop picture window shows only the original picture. Users can't see what their settings will do until they run the filter. The window should show a live preview of the part currently in view, updated as the values, zoom or pan change.

The picture window's C interface can set the title, poll for a close and close the window. It has no way to put other pixels over the picture and no way to report what the user is looking at. The host needs both so a preview renders only the visible region. It also needs to know when that region changes through zoom, pan or resize. I'll add three entry points. A post of copied RGBA at picture coordinates, with an optional caption, can be called from any thread; a newer post replaces one not yet shown, so a slow renderer never queues stale frames. A query returns the picture pixels last shown. A callback registration runs on the desktop thread, and passing null stops it.

The host side looks these up with Find and treats a library lacking them as having no preview. Showing a new picture drops the overlay. Tests should pin down that a replaced post is never drawn, that the viewed part covers partial edge pixels and is clamped to the picture, and that a null callback stops notifications.